Starting the program with a large catalogue (around 30000 entries) is slow, and most of the start goes into sorting the names. The same names fill both a combo box and a list one after the other. I want startup faster, but the order must not change. Filling a control with the whole catalogue at once has to give exactly the order that inserting the names one at a time gives. That order is the user's alphabetical order, ignoring case, with equal names kept in catalogue order.

Today `sortedNames` runs a `std::stable_sort` over the names with `collator.compare` on every call. The combo box and the list receive the same `QStringList` in turn, so the full collation sort runs twice at startup. I plan to keep the last result, keyed on the collator's address and the list's data pointer and size. The cached entry holds a copy of the list, so that address cannot be reused by another list while the entry lives. It is cleared by a queued call once control returns to the event loop, and it is only kept when an application instance exists. I am not sorting once in the caller, because the two fills are separate calls and I don't want to change their signatures.

The risk is that a reused or bulk order drifts from the one-by-one order. So the test fills one combo through `addSorted` name by name. It then fills a second combo and a `SortedListWidget` from the same list through `fillSorted`, and requires both to match. Because the list is filled right after the combo, with no event loop in between, it probably goes through the cached path. The data rows cover case variants and repeated names, which check stability. They also cover accented letters and digits ("cam 10" against "cam 9"), and punctuation and leading blanks.